The save tests each carry their own copies of the same test helpers. The safe-save test file and the placement test file each define a sorted folder-listing function, a guard that forces sets to start from a weaker placement, and the table of placements to loop over. The unpack tests have yet another copy of the listing function. When one copy changes and the others do not, the tests check different things. The tests should share one definition of each helper so every suite checks "no temporary file stayed behind" the same way.

In this safe-save test file, a file-local `namesIn` lists a folder's entries by filename and sorts them. Nearly every test compares its result against an expected vector, or checks its size, to prove that no temporary or kept file was left next to the target. Further down, an anonymous namespace defines `FirstPlacement`. It calls `platform::setFirstPlacement` in its constructor and sets `Placement::Exchange` back in its destructor. The same namespace holds `kPlacements`, which pairs a readable name with each of Exchange, LinkAside and RenameAside.

The placement test file carries almost the same code: its own `namesIn` and its own `FirstPlacement` and `kPlacements`, with only the doc comments differing. The unpack tests have a `folderNames` that is identical to `namesIn` under another name. None of this is really local to one file. It is duplicated because nothing shared provided it.

I'm putting the listing in the common test support, next to `readFile`, `writeFile` and `folderContents`, under the name `folderNames`. The unpack tests already use that name, and it matches `folderContents`. Its header comment will say it lists only direct entries, not anything below them, and returns them sorted. The support source needs `<algorithm>` for the sort. `FirstPlacement` and `kPlacements` deal with `platform::Placement` and apply only to save tests, so they go in a separate save test support header under a `savetests` namespace rather than in the general support. That keeps the common header free of the platform placement API.

One option is to leave the local `namesIn` name and point it at the shared function. Renaming every call site to `folderNames` is better, because then a reader sees the same name in every test file and no alias has to be explained. Each call site is a mechanical swap: exact-vector comparisons, `.size()` checks such as the root-dependent 2-or-1 count in the refusal test, and the 600-entry check in the many-files test. One call becomes too long after the rename, the final check in the other-user test, so it gets re-wrapped. In this file the only changes are the new include, the using-declarations for `savetests::FirstPlacement`, `savetests::kPlacements` and `testsupport::folderNames`, the deleted local definitions, and the renamed calls. The `Placement` using-declaration stays because tests still refer to `Placement` values. `modeOf` stays local because only this file uses it.

The main thing to preserve is the behaviour of the shared `FirstPlacement`. Its destructor must still restore `Placement::Exchange`, because later tests in the same binary expect the default. It must stay non-copyable, so that a copy's destructor can't restore the default early. The `kPlacements` entries and their names should stay exactly as they are, because the loop tests probably use `name` in their trace output. I also need to check that `platform::setFirstPlacement` is still visible from the new header, which probably means it has to include the platform header. The unpack test switches to a using-declaration. The placement file drops its copies and `<algorithm>` include if nothing else there needs it, though it may still sort elsewhere, so I'll check.

No new test is needed, since this is a refactor of test helpers. The existing suites passing unchanged is the check. The every-placement loop over the set should still run all three placements and end with the same folder listings. The signal and exit tests should still find only "model.oif" afterwards.